The importer tells the user about questions of kinds a bank cannot hold, but it has no proper way to report things about questions it does keep. Examples are partial credit being dropped, bytes being read as Windows-1252, images not being imported, or a worksheet being left out. The user should see these notes next to the warnings, in source order, so nothing happens to their data silently.

Today a reader's result, Lettura, holds quesiti, errori and avvisi, plus a counter, notizie. The counter says how many of the avvisi are not a question left out, such as a sheet or images not imported. This mixes two kinds of message in one list and makes anyone who reads it rely on a count to tell them apart. It also gives no place for the new things a reader must report, like a table's note that its bytes were read as Windows-1252. I want a separate list of Segnalazione, note, for remarks about kept questions. I am replacing notizie with it rather than adding more counters. Tabella gets its own note so that LeggiCsv and QuesitiDaCsv can pass them along.

Every reader that used to push such a remark into avvisi and bump notizie probably needs to fill note instead. Any caller that read notizie also needs a look. ImportaBanca merges avvisi and note into Esito::avvisi, and the comment there speaks of source order, so the merge probably has to be sorted by row. A test should check that a Windows-1252 CSV produces a note and not a warning about a question left out. It should also check that a row with partial credit is kept and reported.